Running a compiled expression chain tests the floating-point fault flags after every single record, which makes every run slower than it needs to be. Runs should get cheaper. They must still report the error of the first record that faults, and must not let an assignment or a varying function like tick run after a fault. A chain must stay runnable again after a fault.

Today ExecuteChain clears the fault flags, then calls platform::CheckFloatFaults after each record's Eval, so the first faulting record throws. That is exact but pays for a flag test on every step. For a pure record, nothing observable happens if a fault goes unnoticed for a few steps. What matters is catching it before anything that writes outside its Result or uses state that outlives the run. That means an assignment storing into its first operand, or a varying word. So I mark records as checkpoints when they are linked, from a HasSideEffects query on the word. In RelinkWord I refresh that mark, because swapping a pure word for a varying one changes it. The run itself goes to a shared checked-chain helper. That helper still has to attribute the error to the first faulting record, and I need to confirm that it does. Checking only at the end of the chain would be simpler, but an assignment could then store a value computed from a faulted result.

On a throw I clear the flags so that no later test sees the same fault twice. I split the replacement validation out of RelinkWord as CheckReplacement so it can be reused. Tests should pin down several cases. A division fault before := leaves the variable untouched. tick does not advance after a fault. The message names the first faulting record. A chain with no side-effect records still raises its fault. A rerun after a fault works. A relinked word updates its checkpoint mark.